The window background picture and the application icon are redrawn much more often than they need to be. Each blink of a line edit's caret, and each hovered or pressed control, makes the gradient, grid and waves behind it get painted again from scratch. Opening a second window with the same layout repeats all of that work. The window system also asks for every icon size again for each window that shows the icon. I want both pictures to cost their drawing work once for each distinct result and to look exactly as they do now.

At present, BackgroundPicture::paintEvent scales a painter to the kBackgroundWidth by kBackgroundHeight design space and maps the event's rectangle back into that space. It then fills a linear gradient and a tiled grid brush there and strokes two antialiased wave paths, clipped to the exposed area plus a margin of 8. Trimming the work to the exposed rectangle helps the first paint, but nothing is kept. Every repaint request from a child pays the full cost again. That includes caret blinks, hover changes and presses, because the picture sits behind them and is transparent to mouse events. The same happens in IconEngine: it overrides paint but not pixmap, so each pixmap request draws the icon again.

For the background, I want to draw into a pixmap and keep it in QPixmapCache. The obvious key would be the event rectangle. That rectangle changes with every caret or button that asks for a repaint, though, so the cache would fill with small fragments. Instead I'll draw the part of the widget that lies inside the parent: rect() intersected with the parent's rect translated by -pos(). Only the widget's own rect applies when there is no parent. The result depends only on the widget size, that visible rectangle and devicePixelRatioF(), so all three go into the key. Child repaints then become a single blit, clipped by Qt to the dirty region. A second window with the same geometry and ratio finds the pixmap already drawn, since QPixmapCache is global. I'll make the pixmap shown.size() * ratio in device pixels, set its device pixel ratio, and translate the painter by -shown.topLeft(). That lets the drawing code keep working in widget coordinates.

To make this clean, I'll move the drawing into a free function, drawBackground, which takes a painter, the widget size and the shown rectangle. It composes the scaling with setTransform(…, true) so the existing translation is kept, then maps shown back through the inverse. The gradient, grid and wave calls stay the same. QPaintEvent is no longer read, so its include can go, while QTransform and QPixmapCache are needed.

For the icon, I'll override pixmap(size, mode, state) and key the cache on width and height alone. The base QIconEngine::pixmap already renders through paint, and paint ignores mode and state, so one entry per size is correct. The catch is that a disabled or selected request now returns the same image as the first one for that size. That already matches today's behaviour, because paint ignores the mode.

There are some edge cases. If the widget is entirely outside its parent, shown is empty, which gives a null pixmap. Painting that should be harmless, but it is worth checking that inserting a null pixmap into the cache does no harm. A fractional ratio multiplies a QSize by a qreal, which rounds; that probably leaves at most a pixel of slack at the edge. QPixmapCache can evict entries when it hits its limit, and the code then just redraws. The ratio goes into the key through arg(qreal), which formats it well enough to tell common ratios apart.

A test should check that painting the widget twice, with an unrelated partial update in between, gives pixel-identical output to a fresh draw. It should also check that two widgets with the same size and position share a cache entry, and that a change of size or ratio misses the cache. For the icon, the test should confirm that repeated requests for a size return the same cached image and match what paint draws directly.